The source layout here does not match the project's agreed formatting. Parameter lists wrap well before the line limit, and constructor initializers are packed several to a line. Files should be reformatted to one consistent style so that later diffs only show real edits. Behaviour must stay exactly the same.

Right now the `DeviceArrival` constructor breaks its parameter list early, leaving `presentNow` on a second line with `passesBegun`. Its initializer list packs `before`, `presentBefore` and `presentNow` onto one line and the two pass counters onto another. Other sources show the same drift. In `ApplicationModel`, a `Download` overload is split across two lines even though it fits on one. `CombineParameters` spends four lines on a body that is a single call. The call that builds `DeviceArrival<DfuDevice>` breaks its arguments at a different point than the formatter would. This probably comes from hand edits or older formatter settings. I prefer running the project formatter over these files to fixing lines by hand, because that keeps every file consistent and makes the result easy to reproduce.

This is whitespace only. Each initializer moves to its own line, but I keep them in the same order as now. Nothing about the pass counters, the lambda or any signature changes. A test needs nothing new. The build and the existing tests should pass untouched, and running the formatter a second time should change nothing.